When a "Fast" video render fails because the disk is full, a quota is hit, the folder is read-only or unwritable, or an I/O error occurs, the video stage logs the failure and moves on to the next track. Every remaining track then fails the same way, and the stage ends without saying why. A file-system refusal should stop the stage at that track. The stage should report how many of the videos were rendered and give the system's own words for the cause. Only then can someone tell a full disk from a broken encoder and act on it.

Today every writer-side problem in the render path becomes VideoEngine::Failure with kind writerFailed and a text payload. That covers the temporary file not opening, a picture write failing, writer.ok() or writer.finish() failing, and the final commit into place. The payload comes from file.outcome().error, writer.failureText() or placed.error. Only the message survives. The errno that SafeWrite's outcome carries in its code, and that the writer's EncodeOutcome keeps as systemError, is thrown away. Downstream, VideoStage::renderFast catches the failure, logs e.description() and returns failed. So no caller can tell "no space left" apart from an encoder bug.

The fix is to carry the errno inside the exception. Failure gains an int code, default 0, so every existing throw site still compiles and means "no system error". I fill it only where the file system actually refused. At the SafeWrite points, that is the temporary's opening and the commit, so I pass the outcome's code. At the writer points, I pass systemError only when the status is EncodeStatus::writeFailed. Other writer statuses may still hold a stale or unrelated value, and passing it would make an encoder fault look like a disk fault. The writer sites already repeat one expression in four places: the throw after a failed picture write, the throws after ok() and finish(), and the refused branch of the audio source's failure. So I fold it into a small writerFailure helper in the anonymous namespace. That keeps the status check in one spot.

I don't parse the message text, and I don't add a new Kind. Text differs by platform and locale, while the errno is exact. A new kind would break callers that already switch on writerFailed. Failure also moves onto DescribedFailure, making description() an override. That lets the stage's generic catch use describe(std::current_exception()) instead of what(). The engine's Failure in the other file renames errorDescription to description for the same reason, so its callers need updating.

VideoStage then checks kind writerFailed together with PipelineRun::diskOrFolderError(code). On a refusal it counts the track as failed, calls onTrackFailed and then onRefused with the logged line, and breaks out of the loop. conclude() then reports "k of N rendered — " followed by SystemError::describe(code). The failure from the audio source passes through writerFailure too, so a refusal during the audio leg is treated the same way. One edge case is a writer failure that isn't writeFailed: its code stays 0 and it counts as an ordinary per-track failure. The website renderer gives no errno, so its failures stay per-track.

Tests should pin down a few things. A commit or temporary failure with, say, ENOSPC yields Failure::code() equal to that errno. An encoder failure without writeFailed yields 0. The stage stops after the first refused track, with the right tally, onTrackFailed before onRefused, and the stage text.